The firmware area of the brick's address space is defined twice. The virtual brick keeps its own copies of the firmware start, the maximum image size and the ROM checksum end. The S-record reader keeps private copies of the same values under other names. These can drift apart, and then a file the reader accepts may be checksummed or bounded differently by the virtual brick. There should be one definition of the firmware area and the checksum window that both sides use.

In the virtual brick header, VirtualBrick declares kFirmwareChecksumEnd as 0xCC00, kFirmwareStart as 0x8000 and kMaxFirmwareBytes as 0x8000, and m_firmwareAddress starts at kFirmwareStart. The S-record reader has its own anonymous-namespace constants: kChecksumWindowEnd, kFirmwareWindowStart and kFirmwareWindowEnd. They describe the same area from 0x8000 up to 0x10000 and the same checksum cutoff. Keeping two copies means the reader's range check and the brick's transfer limit and checksum only agree by coincidence.

I'll put the shared values in the S-record header, since that is where firmware files are described: kFirmwareAreaStart, kFirmwareAreaEnd, kFirmwareAreaBytes (end minus start) and kFirmwareChecksumEnd. Both sides then use them. A static member on VirtualBrick would not work as the single home, because the reader should not depend on the virtual brick. The brick header then includes srecord.h and drops its three members. m_firmwareAddress starts at kFirmwareAreaStart. In the brick's source, imageChecksum, the firmware transfer limit and the unlock window all switch to the shared names. Any other users of VirtualBrick::kFirmwareChecksumEnd or kMaxFirmwareBytes, tests included, still need checking.

Tests should pin down three things. An image exactly kFirmwareAreaBytes long is accepted and one byte more is refused. The checksum stops at 0xCC00. The reader and the brick produce the same checksum for the same image.